The pretranslate, import, export and sync commands each repeat the same handling of --output: demand a file name and refuse one that names an input file. Put this in one place so the commands agree and the check cannot drift between them.

Today each command reads --output with Args.Value, throws ECliUsageError with "--output needs a file name" when it is empty, and then calls RefuseSameFile once per input. That means four copies of the same lines. The copies differ only in which inputs they list. Pretranslate and sync list just the source. Sync deliberately lets OUT be the translation, because the translation is read in full first. Import and export list two files. I'll declare a helper beside RefuseSameFile in this header. It takes the arguments and an initializer_list of inputs, and returns the file name. A list is a better fit than a fixed pair of parameters because the number of inputs varies, and the caller's choice of inputs still records the sync exception at the call site.

In sync, the output now has to be read before the --log checks, since those compare LogFile against OutFile. Sync's --langid/--keep-header conflict will still be reported before the missing-output error, as it is now. Tests should pin down three things: an empty --output still gives the same message, every listed input is refused, and sync still accepts OUT equal to the translation.